The Save All Rows benchmark measures only one case: all 40 rows edited, compared against 40 library loads and saves plus a page build. It says nothing about the common case where the user edits a single row and saves the page. In that case the 39 untouched files should cost nothing, so any time spent on them is waste. The baseline also has each load-and-save write all seven row values, not just the one that changed, which probably makes the floor higher than it needs to be. I want both cases measured, each against a fair floor, with a ratio printed for each.

Today the file has two benchmarks. BM_SaveAllRows edits every row's title with the timer paused, then times SpeedButton2Click. BM_LoadsSavesAndPageBuild times the floor: for each of kFiles files it calls LoadFromFile, then SetText for TIT2, TPE1, TALB, TYER, TRCK and TCON, then SetComment with an English COMM, then SaveToFile, and finally one Button2Click to rebuild the page. PrintInterleavedRatio alternates the two kinds of work for a number of rounds and prints the ratio of the CPU medians. Its message hard-codes "40 loads and saves".

Two things are wrong with that baseline. First, it only covers the every-row-changed case. A save that skips unchanged rows, which is what I expect of Save All Rows now that an unchanged row gains no year or track frame, would look the same here as one that rewrites everything. Second, the floor writes six text frames and a comment when only the title differs from what a row already holds. That is work a save that writes only changed values would not do, so the floor overstates the unavoidable cost and the ratio flatters the real save. The honest floor is one load, one TIT2 set, and one save per changed file, plus the page build.

I'll give EditTitles, the floor routine and PrintInterleavedRatio a row count. Only the first `rows` rows get a new title, and only those files are loaded and saved in the floor. The two benchmark bodies become shared helpers that take the count. The four registered benchmarks are thin wrappers: all rows (kFiles) and one row, each paired with its floor. main then prints the interleaved ratio twice, for kFiles and for 1. The ratio message has to report the row count and kFiles instead of a fixed 40. I considered registering one benchmark with an Arg for the row count. But I want the names to say what each pair compares, and the interleaved ratio is printed outside the benchmark library anyway, so plain wrappers read better. The header comment also needs rewording to describe both measurements.

Getting the edits to be real changes matters. TitleFor alternates "Even" and "Odd_" by iteration, so every benchmark iteration after the first sets a title that differs from what is stored, and the save cannot skip the row as unchanged. In the interleaved loop the save uses `round` and the floor uses `round + 1`, so the floor also writes a title that differs from the file's current one. That keeps the floor doing a genuine write, but each later round's save sets the title the floor just stored, since the page build reloads it. The SetComment call and its local COMM go away along with the other frames. Since titles have a fixed width between "Even" and "Odd_", the tags should still fit their padding as the header promises.

In the one-row case, the page build dominates both sides. A ratio near one there means the untouched rows really cost nothing. A ratio well above one would point at work done on the 39 other files, such as loading them or comparing against freshly read tags. For the all-rows case the ratio should also sit near one against the leaner floor.

There is nothing to assert as a pass or fail here. What the output should pin down is that both ratios are printed with their row counts, and that the one-row floor really touches a single file. I still need to check that the shared page fixture leaves rows 1 to 39 untouched between rounds, so the one-row runs are not inheriting edits from the all-rows runs that come before them.